Every property-page test opens its page in two steps: it declares an empty `OpenList<Page>` and then calls `Show(layer)` on it. Between those steps the list exists but shows nothing, and any test that forgets the second call fails in confusing ways. The object-list tests are worse: they select objects on the map and then show one of them, so the selection and the shown object can drift apart. Opening a page should be a single step that names what it shows, either a layer or a map with the objects selected on it. The tests should read shorter and be hard to get wrong.

Today every test follows the same pattern. It default-constructs `OpenList<Page>` (or `planetest::OpenList<Page>` in some files) and then calls `Show` with a layer or, in the object-list tests, an object. This happens across the facies, scattered, region, sand, fault, well-net and contour pages. Nothing forces the second call. A half-built list can be queried with `Value`, `Enabled`, `Pick` or `Item`, and the failures that follow would point at the page rather than at the missing step. The two-step form gains us nothing, because no test shows a second layer into the same object. Where a test needs another page, such as the data-name loop or the fill page in the contour-button test, it already declares a fresh `OpenList`.

The object lists make the case stronger. The pinch-out and boundary-line tests first call `world.map.Select({...})` and then `list.Show(a)` with one of the selected objects. The page's behaviour depends on the selection, since pen edits reach every selected polyline of the type. So the selection and the shown object are one piece of setup, written as two unrelated statements. A constructor taking the map and the list of objects can do both. It would select them and then show the first, so the shown object is always part of the selection.

I considered keeping the default constructor alongside the new ones so that nothing else breaks. I would rather not. It leaves the empty state open to future tests, and the point is to make "opened but not shown" impossible to write. I will add a constructor that takes the layer and one that takes the map and objects, then check the whole project for remaining default constructions or outside callers of `Show` before deciding whether `Show` stays public. The `OpenList` helper lives in `planetest`, and every use in the files I touch has to move at once or the build breaks.

One edge case is the data-name loop in `TheManagedAttributeIsTheDataNameAfterItsFirstDot`. It sets the layer's text and then opens a new page each time round. With the constructor, the page is still built after the text is set, so the order does not change. In the boundary-line test, `world.map.ClearSelection(world.layer)` is called before the oil-water border part. I have to keep that order so the new constructor's own selection begins from a cleared state and does not add to the earlier one. I also need to confirm whether the map-and-objects constructor replaces the selection or adds to it. It should replace it, or the pinch-out tests would see leftover objects.

In `HidingAKindHidesEveryLineOfItAndGreysOnlyItsGroup`, the test selects objects and then shows the layer, not an object. That stays as a separate `Select` followed by the layer constructor. Only the object-list tests move to the map form.

The test bodies keep their assertions, which should pass unchanged since the setup is equivalent. That makes this a refactor that the existing expectations already pin down. The single guard I would add is a check that the map-and-objects constructor leaves exactly the passed objects selected, with the first one shown. The pinch-out tests rely on that first-object rule when they read `kWidthId` and `kDirectionId`.